A local recording started from a pane does not hold what that pane showed. The recorder writes the bytes as they are fed in, from the first key frame after the start up to the stop. A file is read far ahead of the picture on screen, so the saved clip starts and ends well after what the user saw. A recording should begin at the key frame at or before the picture shown when it was asked for, and end with the picture shown at the stop. After a seek it should go on at the next key frame. Its memory use should stay bounded.

Today `SembraLocalRecorder` is fed raw bytes through `record` or `record_push` and splits them into frames itself. It writes whole frames from the first key frame it meets after `start`, and `record_push` only records a push the port accepted. So the recording matches the input side of the port. For a live stream that is close enough. For a file it is wrong, because the reader runs well ahead of the display, and everything between the shown picture and the read position ends up in the clip. The clip also misses the group the user was already watching.

To start where the screen is, the recorder has to remember recent frames, and it has to know how far the display lags the input. I want the caller to hand over whole frames, each marked as key or dependent and as video or sound, through a `take` call. The recorder keeps a rolling history back to a key frame. `start(path, ahead)` and `stop(ahead)` say how many video frames are still on their way to the screen. At the start I count `ahead` video frames back from the last one taken to find the shown picture, then go back to the key frame at or before it. At the stop I drop the last `ahead` video frames and whatever follows the first of them. Sound that lies between kept pictures stays in. Counting in video frames fits because the display side counts pictures, not bytes.

I considered the other route the code suggests: recording at display time. The displayed side has decoded pictures, though, not the compressed bytes with their sound in stream order. Keeping the frames at the input and moving the window by the queue depth gives an exact piece of the stream. Frame splitting moves out of the recorder, because the port probably already parses frames for playback. That removes `record`, `record_push` and `close` here. Port code that fed them needs a look and has to pass frames, the queue depth, and a jump on seek.

The edge cases need care. If the shown picture is itself a key frame, the clip starts there. If a newer key frame was taken but is not yet shown, the clip must start at the older one, so the search runs back from the shown picture and not from the latest key frame. If more frames are on their way than are kept, the oldest kept key frame is the best start. If nothing has been kept, recording waits for the next key frame, and dependent frames before it are dropped. After a seek, `jump()` drops the history, and frames are skipped until a key frame from the new place. History is capped at `kMaxKeptBytes`. A group longer than that loses its key frame, and the recording then starts at the next key frame. A file that cannot take the bytes, like /dev/full, must still end the recording as failed.

The tests should pin the exact byte range. They should take a 4-second stream with a key frame every 25 pictures and sound between them. For several start and stop points and queue depths, the file must equal one slice of the stream, from the chosen key frame up to but not including the first unshown picture. Separate tests cover waiting for a key frame, the jump and the bad paths, and the size limit with synthetic frames.

At the port level, a stream recording now needs the pane to play out before the stop. A file test should check that the clip is a single piece of the stream. It should begin at the key frame at or before the picture shown at the start and end at the picture shown at the stop.